Our test helpers can run work as the nobody user only through the wrapper that also forks, waits and returns a short text. New tests also need to fork a child that drops to nobody, for example to set up a teammate's export beside a shared site. They need that privilege drop, with a usable state folder, as a step they can reuse.

Today asNobody hands inChild an inline lambda as its prepare step. That lambda clears supplementary groups, sets the gid to kNoGroup and the uid to kNobody, and returns false if any of these calls fail. It then points XDG_STATE_HOME at kNobodyStateHome when the current value is missing or not writable and searchable. Because the step lives inside asNobody, another test that wants its own child to become nobody would have to copy all of it. I'll lift it into a named inline function with the same signature inChild's prepare expects (bool, no arguments). Then asNobody becomes a one-line call passing that function, and its behaviour stays the same.

The order setgroups, then setgid, then setuid has to stay. Once the uid is dropped, the group changes are no longer permitted. The XDG fallback must also run after the drop, so that access() checks the state folder as nobody. Existing asNobody tests should pass unchanged, and new callers can now reuse the step.